When the viewer opens to register a new raster, it loads the picture and asks the user to select 2 points and give their coordinates. Nothing happens after that. Clicks are not marked on the picture, and registration cannot be finished from here. The main window has no command that opens the viewer for a section's raster file. I want to open a raster, pick two points, see them marked, and have the section registered.

Right now the viewer header keeps its own inline flag РежимВставкиРастра. Загрузить() reads that flag, disables some toolbar keys, reads the file through a local helper файлРастра, and stores the picture's height and width in the section raster. The draw path is always НарисоватьЧертеж, which knows nothing about the raster mode. No point count is kept, so a click on the picture cannot become a registration point. I am moving the flag out of this header and including mainwindow/Copies.h, where the raster state now lives, probably along with the flag. The raster fields are becoming ИмяФайла, ВысотаРастра and ШиринаРастра. The path now comes from ПутьФайлаРастра in Rasters.h, and clearing goes through ОчиститьРастр on the section copy.

For the viewer I am adding three methods. НарисоватьРастр paints the bare picture with a cross at each point taken. МасштабРастра sets the scale. ТочкаРегистрации(v, h) records a point and, once two points are accepted, registers the raster. A counter ЧислоТочекРегистрации is reset in Загрузить, and it should also reset on restart. I keep this separate from the normal drawing path so the style logic stays untouched. The free function РегистрацияРастра opens the viewer for the current section with the scroll bars centred, giving the window a direct entry point. Tests should check the following: the counter starts at zero after every load, crosses appear for each point, registration runs only after the second accepted point, and a bad file still gives the error.